The test helper that writes a file into a temporary folder never checks that the write succeeded. A test can then pass against a missing or partial file. A failed write should fail the test, and the helper should always leave the file holding exactly the bytes it was given.

Today `TempFolder::Write` opens an `ofstream` in binary mode, writes the bytes, and returns the path without checking anything. If the open or the write fails, a test that expects an empty result or a missing-file outcome would still pass. That is exactly what the new scan-completion checks in other tests' helpers try to rule out. Helpers like `Caption`, `Check` and `LinesContaining` now fail when a scan does not read the file through. The file they scan must also have been written for real.

I'll add `trunc` to the open mode to state plainly that a rewrite replaces earlier content. One new test writes the same name repeatedly in one folder. Then I'll close the stream explicitly so buffered data is flushed and any error shows in the stream state before I test it. I'll report with `ADD_FAILURE` rather than a fatal assertion, because the function returns a path and fatal assertions only work in void functions. The path is still returned, and the failure message names the byte count and the file.